When the program is told to stop (for example by a stop signal) while it is loading a desktop, the load keeps going until every form is read. Instead, it should end after the form it is reading. The forms already read should stay open, and the desktop file should be treated as only partly read. Without this, a huge desktop can hold up shutdown for a long time.

Today LoadDesktopFile walks content.Forms from the last entry to the first and reads every form. Nothing outside the loop can cut it short, so a stop request arriving mid-load has no effect until the whole desktop is in. I want the main form to expose a public RequestStop that only records the request in a new member, FStopAsked. The loop checks that member before each form, together with the progress dialog's own stop. Letting the current form finish keeps things simple: there is never a half-built form to tear down.

When the loop stops early, I add a line to losses giving how many forms were read out of the total, then break. Because losses is then non-empty, ReportDesktopLosses treats the file as partly read and copies it aside, or leaves it unsaved if the copy fails. The loss list also now starts from content.Problems, and the message caps the listed losses with a "... и ещё N" tail so it fits on screen. Whatever delivers the stop signal still needs to be wired to call RequestStop; that probably lives in the startup code. A test should ask for a stop during a load and check three things: the forms read so far remain, the count in the loss line is right, and the file is not overwritten later.